The reading core talks to the window directly. It sets the status text, selects the chapter, repaints, sets the caption, starts the timer and takes focus through the frame and view pointers held in AppConfig. Whether anything happens depends on which of those pointers is set. The core should instead announce what happened: the book closing, the page updated, the book opened, the position changed. Each pane then decides for itself what to show. The render tests that check the status after a page is laid out need to follow this.

Today ReadingSession::pageLaidOut returns early when there is no main frame. When there is one, it builds the status string and calls setStatusText and then selectChapterAt(pageEnd). The render test checks that pair of calls and the offset they received, and a separate test pins the "no frame, no status" behaviour. The fault is the coupling itself: the core decides what each pane does. I am moving pageLaidOut to raising positionChanged on the reader's events. Any listener that wants the text asks the session for statusLine(), and the test's FakeWindow does exactly that. That is better than passing the string along with the event, because only the panes that display the status pay for building it, and the chapter list can work out its own selection from pageEnd.

In the status test, clearing window.selectedAt has to go, because FakeWindow no longer records selections. The expected calls become the single "positionChanged". The status string assertion stays as it is and still pins the progress, title and chapter wording. The NoFrameNoStatus test loses its meaning, since there is no frame pointer to be missing and FakeWindow no longer takes a withFrame flag, so I am dropping it. I should check whether startPage's timing ever relied on the frame guard. It now runs even when no window listens, which is probably harmless but worth a look.